The select-report-type dialog tests check the type number the dialog hands back, for example 3 after choosing "Labels", 1 on close, and 0 on an empty table. These checks pass the record buffer's TYPENUMBER field straight to the equality assertion, and that no longer works with the field as it is now. The checks should compare the field's numeric value with the expected number, so the tests build and report plain numbers on failure. The same applies to the save/open design dialog tests.

Each of these tests reads `result_.type.TYPENUMBER` from the buffer the dialog returns and compares it with an integer literal through `EXPECT_EQ`. `EXPECT_EQ` takes both sides by reference and needs to compare and print them. My guess is that the record field is a field object, or a member that cannot be bound that way, rather than a plain integer. So handing it over as-is either fails to compile or prints something unhelpful. The `TYPENAME` checks compare against string literals or test for a blank name and can stay as they are.

The lightest fix is a unary plus on the field. This probably forces the field's conversion to its arithmetic value and gives `EXPECT_EQ` an ordinary prvalue number to compare and print. I could write `static_cast<int>` instead, but that fixes a width the field may not have. I could also teach gtest about the field type with a printer or an `operator==`, but that reaches into the storage layer for a test-only need. The save/open design tests apply the same unary plus to `DESIGNNUMBER` and `TYPENUMBER`, so using it here keeps the suites consistent. I should still search for other assertions on number fields elsewhere in the tests.

The expected values themselves do not change: 3 after selecting the second row ("Labels"), including after the locator search; 1 when closing with the first row highlighted; and 0 on the empty table, where the buffer is cleared and the name is blank. The tests should keep pinning exactly these numbers, together with the response codes `RequestCompleted` and `RequestCancelled`. Only the way the number is read changes.